Typing or pasting into the middle of a long line, and loading large texts, cost more than they should. Every insertion into an existing row first copies that row's characters and the new piece into a scratch buffer, then copies them all again into the new rows, so big pastes pay for two full copies. Looking up a position by offset or row number also stalls, because it walks from row to row through memory that is usually not in cache. These paths should do less work while giving exactly the same text, marks, attachments, flags and failure behaviour as today.

Today InsertPiece builds the replacement text in the member string combined_: the part of row r before the insertion point, then the piece, then the rest of r. It then calls RemoveRow, which unlinks r and frees it at once, and hands the buffer to BuildRows. BuildRows scans it with memchr for CRs and gives NewRow a pointer and length, and NewRow memcpys that span into the row's area. Every inserted character and every character of the touched row is therefore copied twice, and combined_ stays allocated at the size of the largest row ever rebuilt.

I want BuildRows and NewRow to read from a text made of pieces, so the prefix of r, the piece and the suffix of r are referenced where they already are. BuildRows needs the total length and a way to find a CR within a window, and NewRow copies a range starting at an offset into the row's area. HasTab then runs on the characters already copied into the row rather than on the source. Gathering the pieces into one buffer with more reserved space would still copy twice, and reading straight from r is not possible, because the text spans three separate places.

The hard part is lifetime. If r is freed before BuildRows, the arena may hand r's block to one of the new rows while r's suffix is still being read. So I split RemoveRow into UnlinkRow, which detaches r and fixes the counters, TopRow and overlong_, and FreeRow. RemoveRow stays as the pair of the two for SplitLongRows and the other callers. InsertPiece unlinks r, keeps it as the replaced row, and frees it only after BuildRows returns. The catch path that handles running out of memory must free it too, or a failed build would leak the row. The attachment has already been taken before unlinking, so FreeRow will not drop it. The other callers, SplitLongRows and DeleteText, wrap their own buffers in a one-piece text. In DeleteText, NewRow now sets rfRepaint along with the rest, so I clear that bit afterwards to keep the joined row's flags as they are today.

For lookups, Find and RowByIndex reach a block head through the index and then follow Next pointers. Each step waits on the load before it. Rows of a block were mostly allocated one after another, so I can prefetch the stretch they probably occupy before walking. I estimate it as about two bytes per character plus a header per row, and cap it at 16384 bytes. In Find the character count is the distance from the block start, clamped to the text, and the row count comes from the average row length. RowByIndex works the other way round. The guards with std::max against RowCount being zero avoid dividing by zero. A prefetch is only a hint and does not fault, so a wrong estimate costs some bandwidth but never correctness.

The arena work elsewhere (huge pages for large texts, a larger commit step, a summary word for free size classes) targets the same loading cost. This file does not depend on it.

Tests should check that insertions at the start, middle and end of a row, and after a trailing CR, give the same text, row splits at MaxRowLength, marks, gutter marks and attachment as before. They should check that the rfHasTab flag is still set correctly on every built row. An injected allocation failure during BuildRows should leave no leaked row and consistent counters. A DeleteText join should still produce a row without rfRepaint. Find and RowByIndex should return the same positions on large documents.